When an archive is created, `-a` currently accepts any path that names a FIFO, a pipe (such as /dev/stdout) or a character device, and it writes the archive there directly. A FIFO planted at the archive's path can therefore block the run while it waits for a reader, or take the archive away from where it was expected. Creation should write to standard output only when `-a -` is given, and it should refuse a FIFO or a socket at the path with a clear error. Extraction should keep reading from /dev/stdin or a FIFO.

Right now `createarchive` asks `open_streamed_output` whether the archive path is a streamed file. If it is, it opens the path for writing, which for a FIFO waits for a reader, and later sends the spool there. Before any job runs, `refuse_second_std_user` has to guard that case. It computes `piped_out` as "-" or any path that `is_standard_end(arg, STDOUT_FILENO)` finds to be the same non-regular file as standard output. It then reports a write conflict with the patch writer. The helper `is_standard_end` takes an fd so that it can serve both ends, and `is_standard_input` is just a wrapper around it.

I want creation to stop writing through named streamed paths. Guarding the open with more checks would not help, because opening a FIFO for writing is exactly what blocks. So I drop `open_streamed_output` and let `send_spool` write only to standard output. Before any work starts, `createarchive` stats the path and refuses a FIFO or a socket. A name such as /dev/stdout that leads through /proc to a pipe stats as a FIFO, so it is refused by the same check. A character device gets past that check. The comment says anything but a regular file is refused, so `publish_target` probably rejects devices, but I still need to confirm that.

After this, the only way the archive shares standard output is `-a -`, so `piped_out` reduces to the dash test. The fd-generic `is_standard_end` loses its second caller, and I fold it back into `is_standard_input` using `STDIN_FILENO`. The early return in `refuse_second_std_user` becomes `!piped_in || root`, because dash already implies `piped_in`. Once that return has passed, `piped_in` is known to be true, so the reader check needs only `to` and a reader. The writer message can name "-a -" directly. The pipe module's header comments should say that a named pipe path is for extraction only.

Tests should pin down several cases:
- `-a -` with `-f` still streams a correct archive to a pipe.
- `-a /dev/stdout` with stdout on a pipe fails with the "a FIFO; refusing to replace it" message and writes nothing.
- A FIFO at the path is refused at once instead of hanging.
- `-a -` together with the patch job still gives the standard-output conflict error.
- `-a /dev/stdin` with `-t` and a standard-input listing still gives the read conflict.
- Extraction from /dev/stdin on a pipe keeps working.